Inserting tags into a site's pages can go wrong at the moment a page is written back. If a page changes after it is read, the insert overwrites the newer version. It can also follow a link to a file outside the site, give a page a new owner, or split a file from its other hard links. Undo data is only handed over once the whole run has finished. I want each page replaced only if it is still the file that was read, inside the site. When a page is refused, the report should give the exact reason. The undo record should be saved before each page is overwritten.

Right now `visit` reads a page by path with `readPageFile(request.page.path)`. Any read problem other than `NotRegularFile` becomes `CannotRead`. The page is then written with `writeFileWhole(file.target, edit.bytes)`, or checked with `checkReplaceable` on a dry run. Both work on a path string and return a `WriteResult` with two flags and a text. Nothing ties the write to the bytes that were read, so an edit made in between is lost. When `keepBefore` is set, the old bytes ride along in `result.before` until the caller collects the results. That means the undo record only exists after the fact.

The fix is to read and replace the page by the place the reader resolved, meaning the folder it sits in plus its name, together with a stamp taken at read time. I'll use `files::checkReplaceableBeneath` and `files::replaceBeneath` from the new folder-files code. The reader takes the whole page and `options.followOutsideLinks`, so it can refuse a link that leads out of the site. Its problems then map through a small `readReason` switch that adds `LeadsOutside`. Write problems map through `writeReason`: `Changed`, `OwnerNotKept` and `OtherLinks` each get their own untouched reason, and a system error falls back to `CannotWrite`. `systemReason` is filled from `systemText(written.error)` only when there is an error number, so a pure refusal carries no stray text. I could have kept calling `writeFileWhole` after a fresh stat. But that function now just wraps the same calls with an empty stamp, so it cannot notice a change since the read.

For undo, I'll replace `keepBefore` with a `beforeReplace` callback. It gets the target, the old bytes and the new bytes, and it can refuse by returning a text. It runs only when the replaceability check passes and the run is not a dry run, so a page that would be refused anyway produces no undo entry. If the callback refuses, the page is reported as `CannotWrite` with that text and its findings are cleared. This probably lets the undo store record each page before it is touched, and it stops the whole set of old pages from being held in memory. On a dry run the check result stands as the outcome and nothing is written.

Other code has to follow. `filesave` now routes through folder-files. The undo writer needs to supply the callback instead of reading `before`. Anything that reads `result.before` or sets `keepBefore` still needs a look. The command line's wording for the new reasons also needs checking.

The tests should cover several cases. A dry run never calls `beforeReplace`. A page edited between read and write comes back as changed while writing and keeps its new content. A folder replaced by another before the read is refused. The owner, extended attributes and hard-link handling match what the reasons promise. Concurrent writers serialize correctly.